The benchmark's "without the trigram index" pass takes far too long. It times every key three times, as the indexed pass does, even though each unindexed key takes seconds. A query that hits the command time-out also breaks the run: the code search throws, and nothing shows that a figure was cut short. The incremental LIKE lookup is timed only with the index, so there is no figure to compare it against. I want the unindexed pass to finish in reasonable time and to carry on past a time-out. A worst figure that includes a failed query should read as a lower bound ("≥"). The summary should report the incremental lookup both with and without the index, plus the 1000-articles baseline.

Right now `teclear` times each prefix of each case three times and takes the median, both with the index and without it. The code-search lambda calls `propia.ExecuteRecordset` with no guard, so an `ado::AdoError` from a time-out escapes and stops the run. The incremental LIKE lookup is one inline loop that runs only with the index. It keeps its worst in loose variables (`peorTeclaIncremental`, `dondeIncremental`, `cpuTeclaIncremental`). Nothing in the summary compares that lookup before and after the index is dropped.

The unindexed side is slow by nature, so three runs per key just triples a wait measured in seconds. I set `veces` to 3 with the index and 1 without. Failure detection works like this. `SinDialogos` already gets a `MsgBox` call when a query fails, so I count those in a `mensajes` field. The code-search path catches `AdoError`, prints its description, bumps the same counter and returns -1. One counter then covers both the dialog-driven F5 path and the direct query. Around each key I snapshot `mensajes` and compare it afterwards; a change means that key's time stopped at the time-out. I could thread a status out of every call instead, but that would touch the helpers. The counter lets the message service tell me without that.

`Peor` gains an `agotado` flag, set together with `ms` and `donde` whenever a new worst comes in. It also gains a `texto()` that prefixes ">= " when the flag is set. Per case, I track both whether any key failed and whether the worst key failed. The per-case line notes that the figure is a lower bound when any query failed. The worst-key flag is what goes into `peorTecla.anota`. The incremental loop becomes `teclearIncremental(conIndice, Peor&)`, so it runs once per side and reports into `peorIncrementalCon` or `peorIncrementalSin`. Its report names gain the "(no index) " prefix on the second pass.

There is one edge case around the drop. The main connection only learns that the trigram tables are gone when its first statement fails. So before the timed unindexed pass I run one untimed `cargarF5` and one `contiene` on "QQQ`. Then I reset `mensajes` to zero, so those failures don't mark the real figures. The unindexed summary then prints both the F5/code-search worst and the incremental worst through `texto()`. The final line picks the larger of the indexed worsts as `peorTodo` and prints its word. It also adds `base.mediana` and the larger unindexed worst, compared by `ms`, with its ≥ marking kept.

Other files need the same treatment, probably. The control benchmark should count shown messages, add `agotado` to `Medida` with a `Cifra` formatter, and pass `veces` through `Teclear`, warming by one key without the index. Its `SinDialogos` is installed and its counter is `mostrados`, so the names differ between the two files. I still need to check that `informe` and `Medir` need no change.

For testing, a run should finish the unindexed pass without an exception escaping, even when a key times out. The ">= " prefix should appear exactly when a worst came from a failed key. The warm-up failures after the drop must not mark anything. The indexed figures should stay median-of-three and unchanged in form.